The Mixed Model layout states each parameter's name, default and help text in several places. The constructor declares "y node-node spacing" and "x node-node and edge-node spacing" with the text "2". The file-level spacing variables hard-code 2. The run hard-codes "vertical" and "viewSize". The check repeats the key strings. These copies can drift apart without anyone noticing, and other layout plugins repeat the same node-size and orientation declarations. Each parameter should be described once, and that one description should serve declaring, checking and reading. What users see must not change: the names, defaults, help text, error messages and run results stay as they are.

Today MixedModel states each spacing parameter in four places. There is the declare<float> call with its name, "2" and help. There is the file-level float initialised to the literal 2. There is the key list that check() loops over. There are the hasEntry/parameter pairs in run(). Node size and orientation come from addNodeSizeAndOrientationParameters(this). The run then repeats "viewSize" and a "vertical" fallback by hand. Nothing ties the declared default text to the value the code actually uses, so an edit in one place silently desynchronises the others.

The fix is to give each spacing parameter one constant descriptor that carries name, default text and help. I keep them in a local mixedModel namespace. For node size and orientation I use the shared layoutParameters descriptors, including the same node-size one that the tree, bubble and hierarchical layouts switch to. The constructor then declares the four descriptors directly. The file-level spacing and edgeNodeSpacing start from WithParameter::parameter(nullptr, descriptor), which yields the declared default, so the literal 2 disappears. I could instead have reused addNodeSizeAndOrientationParameters. But declaring the descriptors makes the reading side use the very same objects. I still need to check whether that helper has other callers before touching it. I also need to confirm that the shared orientation descriptor's first row is "vertical", because the old run fell back to "vertical" and that must not change.

The spacing values need care. The comment says they are shared by every run of the process and change only from a run's own parameter set. Reading them with parameter(dataSet, descriptor) would reset them to the default whenever an entry is missing, which is a behaviour change this task should not carry. So run() uses parameterOr(dataSet, descriptor, current value). That updates a value only from an entry, just as the old hasEntry guard did. The old code also skipped everything when dataSet was null. I expect parameter and parameterOr to treat a null set as having no entries, since the initialisers already call parameter with nullptr, but I should confirm that. I should also confirm that an entry of another type still counts as absent.

check() keeps its refusal of non-finite or negative values. Only an entry can be wrong, so I read each descriptor with parameterOr and a fallback of 0.0f. Zero passes the test, so an absent key is accepted exactly as before. The message still quotes the parameter name through given->name, so its text is unchanged.

The graph's "viewSize" has a side effect I must keep. The old run always called getProperty<SizeProperty>("viewSize") first, which creates the property when absent, even when the set names other sizes. I keep that as an explicit lookup keyed by layoutParameters::nodeSize.defaultText, followed by parameter(dataSet, nodeSize, graph) for the sizes actually used. The hierarchical layout keeps its own lookup in the same way. This file may need the LayoutParameters header included, as the other plugins do.

Tests should pin down several things. The four declared names, defaults and help strings must be unchanged. A run with no entries must draw vertically with spacing 2 on both axes. An entry sets a spacing, and the next run without that entry keeps it. check() must reject negative, infinite and NaN values with the same quoted-name message, and must accept 0 and absent keys. A run whose set names another size property must still leave a "viewSize" on the graph.